Shared building blocks sit in the wrong modules. The SHA-256 helper lives in the job layer, the heap block in the page layer, UTF conversion in the platform layer, and printer settings in the job layer. Other layers and tools must reach across boundaries to use them. General-purpose utilities should sit at a neutral base level, and page settings should live beside the page code that consumes them. Behaviour must not change.

This file, the job runner, includes job/DocumentPages.h, job/PrinterSettings.h and job/Sha256.h. It uses page::HeapBlock in two places: the GetPrinter buffer, and loadPage, which reads the page file into a zeroed block of the file size plus page::kPageMargin. It calls the unqualified sha256Hex when building printerLockName. Those names tie the job code to where each helper happens to live, not to what it is. HeapBlock has nothing page-specific about it, since the raster writer's BlockSource defaults to it too. The hash is not job logic. I am moving these into a base namespace. Stream scanning moves into stream (StreamView, findByte, PageMarkers), and PrinterSettings moves into page, because the page processor reads it. DocumentPages gets a new name, PageSender.

I could leave the old headers as forwarding aliases. A clean move keeps ownership clearer, though, and every caller can be updated in the same pass: this runner, the relay tool (toUtf16, HeapBlock, PrinterSettings), PageBuffer::adopt and its stream() return type, the raster writer tests, and the renamed PageSender tests. The call sites need nothing beyond a new qualifier. The size-overflow guard in loadPage stays exactly as it is, as does the GetPrinter buffer's fallback to a block of at least 1 byte. Any other users of the old names still need a look. The existing tests should keep passing with only the new names, which pins down that settings loading, lock names and page loading are unchanged.